Drink and rest reminders pop up at bad moments. They appear over a full-screen program such as a game, a film or a presentation. They also appear while the user is away or the session is locked, where nobody sees them. A reminder that falls due then should wait. The user should be able to turn this waiting off from the tray menu, once for full screen and once for away. Both should be on by default, with no setup needed.

The settings class reads stored values through ReadInt and ReadInt64. ReadInt returns 0 when there is no settings object or when the key is missing. For the two new switches that default is wrong. "Waiting while full screen" and "waiting while away" must count as on until the user actually turns them off. Otherwise every existing install, and every fresh one, would start with both off. So I want a separate reader, ReadSwitch. It returns true when there is no settings store or no key, and otherwise returns ReadInt(key) != 0. The setters store 1 or 0, so after a toggle the value is explicit. An untouched key stays absent.

Beyond this file, the header needs the declarations. The menu needs two checkable actions that re-read the file each time it opens. The main tick has to consult a gate that watches full screen, idle and session lock, and the manager has to wire it up. The test should pin down several things. Both menu items start checked with an empty file. Turning one off writes 0 for that key and leaves the other key absent. A value edited in the file is shown the next time the menu opens. Turning a switch back on reads back as true.